Finished tests are kept only in the local history file today; nothing gets them to a results server. When a results server is configured, every kept attempt should reach it exactly once, with later re-markings sent as the next revision. Tests kept while the server is unreachable should still arrive later.

The history interface today covers keeping and reading attempts; the only other implementation near it is NoHistory, which keeps nothing. There is no notion of attempts waiting for delivery. The sender runs on its own thread, so I want a small, separate abstract interface for it rather than widening History. It needs only two calls. One reads the waiting attempts, oldest first, each with its questions as last marked; it returns nothing if the file cannot be read. The other notes that the server holds a given uid at a given revision.

The edge case is a re-marking while a send is in flight. The note has to clear only that revision, so the newer marking keeps waiting. If the note itself fails, the attempt is simply sent again, and the server must treat that as already stored. The SQLite side needs a schema bump to version 4 and a uid and revision on each attempt; the existing equality tests must then ignore those two fields. Tests should check exactly-once arrival, that a re-mark goes out as the next revision, and that attempts kept while the server was stopped arrive at the next start.